The trash page's controller takes the whole provider container and reaches into it for the meeting notes store. That ties the trash flows to app-wide wiring. It also means nobody can see from the constructor what the controller actually depends on. I want the controller to receive only what it uses: a way to reach the notes notifier. The screen and the tests should still build it from the container in one step.

Right now TrashController stores a ProviderContainer reference and its notes() helper calls m_container.read(meetingNotesProvider). The controller header forward-declares ProviderContainer, and the source pulls in config/note_providers.h only for that one lookup. So the presentation layer knows about the provider registry even though restore, delete-permanently and empty-trash only need the MeetingNotesNotifier. I'll give the controller a small collaborators struct whose notes member is a callable returning a MeetingNotesNotifier reference. The constructor moves it into m_with, and notes() just invokes it. I'm keeping it a lazy accessor rather than a bound reference, so each call still reads through the container the way it does today and the lookup timing doesn't change. The struct is built in the config layer by a factory over the container. The factory captures a container pointer, so the container has to outlive the controller, which matches the reference that is there today.

TrashScreen then passes trashCollaborators(container) instead of the container. Each test in this file changes its construction the same way and keeps building from lib.container. One test also swaps cloudNoteDeleterProvider on the container, and it still goes through the container. Probably other places reach the container that way too, and they need a look. The tests already pin down the behaviour that must survive: trashed() ordering with the newest deletion first, the restore and delete snackbars, the confirm prompts, and busy() while the trash is being emptied.